Under ThreadSanitizer, the thread-stress tests report a data race from the test CAN handler. The test thread reads its recorded requests and DM13 payloads while the bus thread keeps appending to them. The race is in test code, not product code, but it hides real findings. The sanitizer run should come back clean.

Today requests() and dm13() take m_mutex and return m_requests and m_dm13 by value. With QVector that is an implicitly shared copy, not a deep one. The caller ends up holding the same buffer as the handler. When the caller's copy goes away it drops the reference count outside the lock. Meanwhile the bus thread's next append tests that count to decide whether to detach. ThreadSanitizer reports that count check as a relaxed read racing with the release.

Holding the lock longer can't help, because the release happens in the caller after the lock is gone. Keeping the return type QVector avoids touching the callers. So I make each getter build a fresh vector from cbegin()/cend() while the lock is held. The result then has a buffer of its own and never shares a count with the handler's list. I'll add a short comment so nobody "simplifies" this back into a plain return. The check that matters is that the stress tests report no race from these getters when run under the sanitizer.